The local engine cannot handle Oracle statements such as ALTER TABLE, CREATE and ALTER SEQUENCE, COMMENT, TRUNCATE, ALTER SESSION and synonyms. Scripts that use them cannot run against it. These statements should be bound and translated the way CREATE TABLE already is, including the column and constraint details they carry.

Right now Binder::bind's switch has no case for any of these statement kinds, so binding passes them by. ddl handles CREATE TABLE with a local lambda: it strips the owner from each constraint's referenced table and binds CHECK expressions, and for each column it binds the default value and then runs the lambda over the column's constraints. ALTER TABLE ADD COLUMN, MODIFY and ADD CONSTRAINT need exactly the same treatment. So I am moving the lambda and the column loop into member functions, columnDefinition and constraintDefinition, and calling them from CREATE TABLE. CREATE TABLE's behaviour should stay as it is.

The new kinds go to a separate moreDdl. That keeps ddl from growing too large and matches the emitter, which routes the same six kinds to ddlWork. moreDdl probably has to strip the owner from the table or sequence name and bind each alteration's column or constraint. Tests should cover these: an ALTER TABLE ADD CHECK that refers to a column, an ADD COLUMN with a DEFAULT, a referenced table qualified with an owner, and a CREATE TABLE that produces the same output as before.